The work tracks record which song track and block they were read from, and the fingering records record the original track. Both are stored as plain unsigned integers, but they really identify list positions in the song. On 64-bit builds such a position does not fit in an unsigned long. The lookups by original track must take and compare the real position handles so the right work track is found.

Today the two lookup overloads in CArticWrk, the four-argument one with track, block, port and channel and the three-argument one without a block, take orgTrkID and orgBlkID as ULONG. They walk m_pTrkList with GetHeadPosition and GetNext, and each compares a track's recorded IDs and port and channel against the arguments. The IDs come from CArticWrkTrk's m_OrgTrkID and m_OrgBlkID and from CArticFngrInfo's m_OrgTrkID. Those IDs hold song list positions, so holding them as ULONG can probably truncate the pointer on 64-bit. Two different tracks could then compare equal, or a match could be missed.

I retype the IDs as POSITION everywhere, with nullptr in place of 0 as the "unset" default. That covers the getters and setters, CArticWrkEvnt::SetOrgTrkID, and the header declarations of both overloads. The overloads stay separate, and only the parameter types change. The loop bodies already compare against the track's getters, so they should compile unchanged once those getters return POSITION. Callers that pass an ID still need a look, since any remaining integer casts must go. A test should build work data from a song, then look tracks up by their stored position, port and channel. It should check that the right track is returned and that a null position matches only an unset track.